Loading a BMP whose rows hold no bytes takes time in proportion to the height in the header. A 1-bit image narrower than 8 pixels has such rows, and a header can claim a huge height. Such files should load at once, whatever height they claim.

After the header reads cleanly, LoadBMP flips the image vertically, since BMP stores the bottom row first. It walks j up from 0 and i down from m_height - 1, calling swap_ranges over rowBytes bytes for each pair. When m_stride is zero, as it is for a 1-bit image narrower than 8 pixels, every swap moves nothing. The loop still runs about half of m_height times, so a header claiming a height like 0x20000000 means hundreds of millions of empty iterations.

The fix is to start i at 0 when rowBytes is zero, so the loop never runs. I keep the check at the bounds rather than adding an early branch, because the palette conversion after the loop must still run. The test should load a 1-bit, one-pixel-wide BMP of height 0x20000000 with no pixel data. It should check that the reported height is kept and the stride is 0, and that the load returns promptly.